The header comment for TpSetCellTexts and TpGetCellTexts leaves two things unclear. It does not say how a field number must be written. It also implies that TpResetMesg fully clears a message before a block is set, when in fact it keeps the message type. Callers build blocks from this comment, so it should state both points exactly.

The comment describes each pair's number only as decimal, "0" for the message type and "2" to "64". It does not say whether forms like "+4" or "04" are taken, so a caller could produce such numbers and be surprised by a refusal. I want to state the accepted form plainly: no sign and no leading zero. The code that parses the number probably already rejects these, but that still needs a look so the comment matches it. The refusal path is already described as stopping at the first pair refused with -1 and its log line.

The parenthetical "the message is not cleared first: TpResetMesg" reads as if TpResetMesg is the full reset. I want it to say that ResetMesg clears the fields but keeps the message type, which stays until a pair "0" sets it again. A test should check that "04" and "+4" are refused and that the fields before them stay set. It should also check that the type survives TpResetMesg, and that TpGetCellTexts still writes the type after a reset.